The configuration server knows only one kind of login, the administrators, so anyone who should just watch the status page and the channel pictures has to be given full rights to change the configuration. A second, read-only list of logins, viewers, is wanted. Administrators should add and remove viewers on the configuration page the same way they manage administrators. The same name must never be both an administrator and a viewer, or it is unclear which role a login gets. Submitting the page should also apply the HTTPS settings and pick up a certificate file replaced on disk.

Today the submission handles logins in two steps. `applyNewAdmin` reads `sys_newLogin` with `sys_newPasswd1` and `sys_newPasswd2`. It rejects a name that fails `storableLogin` or `CSettings::usableName`, a password that is empty or not retyped identically, and a pair that fails `storableEntry` or `loginLineFits`. Otherwise it writes the entry into the "Admins" section. `applyRemovedAdmins` walks every form field starting with `sys_login_`, deletes the named entry from "Admins", and reports the removal only if the entry is really gone. The section name, the field names and the word "administrator" are all hard-coded.

Viewers need exactly the same handling: the same validation, the same storage as "login = password" entries, and the same remove-by-field convention. Only the section, the field names and the wording differ. I could copy both functions and rename the strings, but that makes two copies of the validation that will drift apart. So I describe a list once: its section, its new-login field, its two password fields, its remove prefix and its noun. I keep one constant for administrators and one for viewers, and make the two steps take that description. The administrator constant keeps the current field names, so the existing page and any scripts posting to it keep working. The shared "NOT added" tail is built from the noun, which keeps the administrator messages word for word as they are now. The removal message needs "an administrator" but "a viewer", so I pick the article from the noun's first letter.

The one rule that is not symmetric is the overlap between lists. When adding an administrator, I refuse a name that already exists in the viewers section and tell the user to remove the viewer first. When adding a viewer, I refuse a name that is in the admins section, and also `kDefaultAdminLogin`, since that name acts as an administrator even without an entry. I tell the two lists apart by comparing the list's address with the constants. That is simple and enough because only these two instances exist. In the submission, the administrator steps run before the viewer steps, and the order of the steps decides which checks see which entries.

Two more things belong to the same submission. The security and HTTPS settings now come from the form, so they get their own step that reports whether anything changed, next to the others. The HTTPS side reads a certificate from a file. I call `server.tls().reload()` on every submission, whether or not any field changed, so an administrator who replaced the certificate file only has to submit the page. Whether `reload` is cheap when nothing changed still needs a look in the TLS code.

Elsewhere, the configuration page has to render the viewer fields with the names used here: `sys_newViewer`, `sys_newViewerPasswd1`, `sys_newViewerPasswd2` and a `sys_viewer_<login>` field per viewer. The router has to work out a role from the credentials, so that viewers get the open and picture paths but not the configuration page. Each piece of that needs checking against these field names.

Tests should pin down several things. A valid viewer is added under "Viewers" with the "Added a new viewer" message. A viewer name equal to an administrator's, or to the default administrator login, is refused with the "is an administrator's" warning, and an administrator name equal to a viewer's is refused too. Removing a viewer says "Removed a viewer" and removing an administrator still says "Removed an administrator". A remove field with an empty login gives the matching warning. All existing administrator messages stay unchanged, and the submission still counts as a change whenever a new login was given.